While a measurement runs, the simulator sends one chart sample per live step, keeps no recorded data, answers no GET of $.MEM.MTAB, and never moves the ring buffer's oldest time. I want measurements to sample at their own rate, settable with --sample-interval (default 100 ms), and the recording to be readable page by page afterwards. The logger's charting and recording views can then be tested against realistic data.

Today MeasurementControl::sample runs in the ticker's step. On each live step it reads the channels' current MV.MW.VAL, builds one "INST"."SET"."MEM" block and counts it in a private samples counter. That counter sizes the recording at stop. The chart rate is therefore tied to the live interval, and nothing is kept to page through. I am moving sampling into a ChartRecorder driven by sampleIntervalMs and the seed. Each live step sends the samples taken since the step before. MeasurementControl and a new RecordingPager hold a const reference to the recorder instead of their own copies, so the stop size (recorder.sampleCount(id)) and the pages come from the same samples.

Declaration order matters, because members initialise in that order. The recorder must be declared before measurement and pager, and the ticker after all of them. The step takes nowMs once, so the recorder and the ring limit see the same time. Because the worker could go while it takes the data, the client's forwardTelegram should hold chartMutex while it hands data to chartUtil. Tests should pin down the number of samples per step for given intervals, the megabytes at stop, the $.MEM.MTAB paging, and the oldest time advancing.